Pressing a gate or stroke-time handle in the lane and letting go without moving it still records an undo step, even though the event is unchanged. The same happens when the handle moves less than one zoom step. The next undo then appears to do nothing, and the user must undo again to reach the edit they actually meant. A handle drag should leave exactly one undo step when it changes the event, and none when it doesn't. Undo after such a drag should take back the drag, or the edit before it if the drag changed nothing.

Right now PressInLane handles a press in GateHandle or StrokeHandle mode by looking up the event at mouse.handleTick. If the event exists, it moves anchor and cursor there and calls PushUndo for that single tick straight away. The step is therefore recorded before anything is known about the drag. DragGateHandle and DragStrokeHandle run their edit through EditHandleEvent, which finds the event again and edits it in place under the song's lock. Nothing ever checks whether the value actually moved. DraggedValue works in 20-tick steps per zoom step and is clamped, so a small move often leaves gate and strokeTime exactly as they were, and the step changes nothing.

One option is to keep the press-time push and drop the step on mouse-up if the event matches its saved copy. Popping a step means unwinding the pool records and entries, though, and the undo code has its own bookkeeping for that. I would rather record the step lazily, at the first move that really changes something. EditHandleEvent is the single place both drags pass through, so the change lives there. It will apply the edit to a copy of songEvents[i] and compare gate and strokeTime with the stored event, returning early if both are equal. Otherwise it pushes the step, and only after that stores the copy under the lock. PushUndo still sees the unchanged, sorted event, so the saved state is the one before the drag.

Later moves in the same drag must not push again. SeqMouse gets a count, handleUndoSteps, holding history.undoCount right after the drag's push, with -1 meaning nothing is recorded yet. It is reset to -1 in SeqMouseDown, before the right-button early return, and wherever LaneHover picks a gate or stroke handle. That way every press and every newly chosen handle starts clean. The drag functions now take a mutable SeqMouse and the UndoHistory, so their declarations and the two calls in SeqMouseMove change as well. The header comment should say that the first change records the step.

The tricky part is deciding whether the newest step is still this drag's. If an undo or some other edit happened mid-drag, the count no longer matches, and I push a fresh step. I also require the newest entry's first and last to equal handleTick. This is probably redundant with the count check, but it costs nothing and guards against a different step that happens to leave the count the same. If undoCount is 0 there is no newest entry. Indexing is kept in range with std::max(n - 1, 0), and the n == 0 test forces a push. A drag that changes the event and then returns to the start still leaves its step. That is acceptable, because the step restores exactly what was there.

PressInLane keeps moving anchor and cursor to the handle event when it exists, but it no longer pushes. Its comment about taking the drag back as one step moves to SeqMouseDown, next to the reset.

Tests should check that pressing and releasing a handle in place, or moving it by one pixel, leaves undoCount at 0 in both the velocity lane and the stroke lane. The randomized undo test should also change. Instead of assuming a step whenever the handle event exists, it should count a step only when the events differ after the drag, and require undoCount to be unchanged when they don't.